Describing a large scene as text is slower and more memory-hungry than it needs to be. The scene description is built whole in a string buffer and then handed back as a copy. Along the way it walks every object's children through a sibling collection that is now returned as a copy at each level. For big documents this means the whole description sits in memory at least twice, and there is extra allocation per object. I want the description written straight to a stream the caller chooses. The text should stay the same, and no per-level child copies should be made.

Today DescribeScene creates an std::ostringstream, writes the objects section, then layers and materials, and returns out.str(). DescribeObject and DescribeLayer both take an ostringstream by reference. Objects are visited through doc.Objects() and op.Children(). The object tree has moved to linked siblings, and Children() now hands back a vector copy. So every recursive call into a child allocates and fills a vector just to iterate it. The returned string is also a second full copy of what the stringstream already holds.

I'll change the helpers and DescribeScene to take a std::ostream&, and DescribeScene will return void. The caller can then pass a file, std::cout or its own ostringstream. The include moves from <sstream> to <ostream>. For traversal I'll walk with Down()/Next() for children and FirstObject()/Next() for top-level objects, which the host's linked list offers directly. The "none" check becomes a test of whether FirstObject() is null rather than whether Objects() is empty. I considered NextInTree, but the recursion here carries depth for indentation and handles caches separately, so the plain sibling walk fits better. Layers keep using layer.Children(), since that path isn't affected by the object list change. Whether it copies still needs a look.

The output must be byte-for-byte identical. The same order, indentation of two spaces per depth, cache blocks and trailing newlines have to hold. An empty document must still print "objects: none". Callers of DescribeScene that expect a string now have to supply a stream. Those call sites need updating, probably by wrapping an ostringstream where a string is still wanted, and the declaration in the header must change to match.

A test should describe a document with nested objects, a cache and an active object, and compare the text against the output from before the change. It should also cover an empty document for the "none" line. Writing into a non-string stream should work too.